DrawPaletteAdd, which draws an 8-bit indexed source through a palette and adds it onto a 32-bit surface, works one pixel at a time and rescales each table entry on every pixel. Flame-style effects draw this way often, so the path is slow. It should run through the shared row kernels, with SIMD where the processor has it, and give exactly the same results as now.

Today DrawPaletteAdd goes through ForEachIndex with a lambda. For each pixel whose index is at or above minIndex, it calls AddPixel on table[v] with the strength w. That scaling is the same for every pixel, so I can do it once per draw into a 256-entry table. After that the row work is a plain saturating add of table[index], which fits alongside the other kernels in RowOps. I am adding an AddIndexed entry with step +1 or -1 so that flipped sources work. The scalar version joins kScalarOps. The SSE2 version skips a block of 16 when every index is below the floor, because the cold parts of a flame are mostly that, and it reverts to the scalar loop for the tail. Every RowOps table needs the new entry.

Edge cases are the floor: minIndex can be below 0, which adds everywhere, or above 255, which adds nothing. The SSE2 path clamps the floor to 0 and returns early above 255. For a backwards step it loads from index - 15. The kernel-equality test should fill the table from the source row and run the floor from below 0 to above 255. With mask rows of all 0 it also hits the whole-block skip.